When a mission is exported, cells whose number is above the block count show something different from the editor. The editor draws such cells see-through. The exported block sheet, however, has its tiles past the last block filled with whatever pixels they already hold, so those cells appear as solid tiles in the exported map. The tiles after the last block should come out transparent in the exported sheet, so the exported map looks like it does in the editor.

In exportFiles, sheetFromBlockSet builds the BlockSheet and it goes straight into tiledMapOfMission. The sheet probably has more tile slots than blocks. The slots past blockCount keep their existing pixel values, most likely colour 0, and are not made see-through. Cells that use those numbers therefore show a solid tile, while the editor shows nothing there. I will clear those tiles on the sheet after it is built, before anything uses it, so every later consumer sees the same picture.

Tiles are counted as columns times rows, using integer division of the sheet size by the block size. If blockCount already covers every tile, there is nothing to do. If the sheet already marks a transparent index, I paint the spare tiles with it. Otherwise I need an index that no real block's pixels use. Taking an index that some block uses would make parts of that block vanish too. So I scan only the pixels of tiles below blockCount, pick the first unused index, and record it as the sheet's transparentIndex so the PNG output marks it. If all 256 values are in use, I return and leave the sheet alone, and those tiles keep showing colour 0.

A test should cover a mission with numbers above the count and check that those tiles come out transparent. It should also cover a mission with only in-range cells and check that the export is unaffected. The full-mission test writer needs to allow this. I am giving it a side length and a switch that keeps cell numbers within the block count, with defaults that keep existing callers behaving as before.